The profile reader in this file spells out the number of profile fields as a literal 11 in several places: the field-name table, the buffers that collect field values, the array-length checks for both the TOML and JSON forms, the copy loops, and the error message text. If a field is added or removed, every one of these has to be found and edited by hand, and missing one produces a silent mismatch or a misleading error. The field count should live in one place, with the reader and its "expected N elements" messages following it automatically. Behaviour for today's 11-field profiles must stay the same.

Right now FIELD_NAMES is a std::array of 11 string_views, and the code that depends on its size repeats that 11 by hand. build_profile takes a std::array<std::optional<FieldValue>, 11>. toml_profile and json_profile each declare a local array of that same type, compare the incoming array length against 11, copy elements in a loop bounded by 11, and report "invalid length {}, expected 11 elements". None of these are tied to the name table, so the compiler gives no warning if they drift apart.

I want a single named constant, FIELD_COUNT, that sizes FIELD_NAMES. Every other use of 11 should come from it. I also want a Fields alias for the array of optional FieldValue, so the buffer type is written once and build_profile and both readers share it. I could make FIELD_NAMES.size() the source of truth instead, but a std::array template argument needs a constant anyway, and writing FIELD_NAMES.size() inside the alias and the loops reads worse than a plain named count. So the constant comes first and the table is declared in terms of it. A short comment on the constant says the array form of a profile lists fields in this order, and one on the alias says absent fields are none. That lets build_profile's comment drop the "eleven" wording, which would otherwise go stale too.

The length messages should format FIELD_COUNT as an argument rather than embed the digits, so the text keeps matching the check. With 11 fields the text stays exactly as it is today. This is a refactor, so I keep each comparison operator as it stands: the TOML path rejects arrays shorter than the count, and the JSON path rejects any size other than the count. Whether the TOML path should also reject longer arrays is a separate question and is worth a look on its own, but it doesn't belong in this change. The bound of 4 in build_profile's required-field loop is a different quantity, the number of leading required fields, not the total, so I leave it alone.

Outside this file, I should check whether any other code constructs the 11-element optional array or hard-codes the length message. Tests that match on "expected 11 elements" should still pass, since the formatted text is the same.

A test should confirm that a full 11-element array still parses in both TOML and JSON. It should check that a short array gives the unchanged "invalid length N, expected 11 elements" message, and that a JSON array longer than the count is still rejected. Table and object forms with missing required fields should still report the correct field name from FIELD_NAMES.